The main window keeps a hidden QTimer named "TimerComand" that never drives anything. Its timeouts go nowhere. It exists only as an on/off switch for the polling cadence, and the model finds out about it through a property notifier. Whether the sensor is polled therefore lives in a widget, and tests have to dig that timer out by name to stop the ticks or check them. The model should own whether the cadence runs, and the window should hold no timer. The dialog and window classes still carry the old "Form…" names, and these should be renamed to say what they are.

Today `CreateControls` builds `TimerComand` as a precise timer whose interval is `CycleSchedule::Interval`. `FillAndStart` then hangs a notifier on its `bindableActive()` that calls `model.TicksSwitched(TimerComand->isActive())`. When the model wants the cadence on or off, it calls the view's `SwitchTicks`, which starts or stops the timer. The notifier then reports the change back to the model. So the model asks the window to flip a switch, and the switch tells the model it flipped. The timer's own firing is ignored, because the line's thread keeps the time itself.

That loop is the problem. The state the model cares about sits in a Qt object it cannot see directly. The teardown in `CloseAndShutDown` has to reset `cadenceSwitch` before `model.Shutdown()` so that the notifier cannot fire into a dying model. Tests reach for `Find<QTimer>(*window, "TimerComand")` to stop ticks and to check the interval and timer type. I could keep the timer and just hide it better, but that keeps the detour. The simpler fix is to let the model hold the flag. Tests then ask `Model()` whether ticks run, and `Model().SwitchTicks(false)` replaces stopping the timer by hand.

Once the window loses its `SwitchTicks` override, `MainWindowView` probably has to drop that member too, and the model's `TicksSwitched` path needs a look. The model must now start and stop the cadence directly. It must also pass the interval to the line's thread itself, presumably straight from `CycleSchedule::Interval`, which I need to confirm. The header loses `<QProperty>`, the `QTimer` forward declaration and the `cadenceSwitch` member. `Cycle()` on the window only forwarded to the model, so it goes as well. Callers use `Model().Schedule().tickCount` instead.

Edge cases mostly concern ordering and who else flipped the switch. The old comment said the cadence runs "whoever starts or stops it". I need to check that every caller which poked the timer now goes through the model. The commission flow holds polls back while its dialog is open and restores them on close. Shutdown must still stop the cadence before the worker goes, and `model.Shutdown()` has to do that itself now that no notifier is left to clear.

The rename is mechanical but wide. `FormFind`, `FormCommission`, `FormMonitor` and `FormTrend` become `FindDialog`, `CommissionDialog`, `MonitorWindow` and `TrendWindow`. The headers become `find_dialog.h`, `commission_dialog.h`, `monitor_window.h` and `trend_window.h`. The members become `findDialog`, `commissionDialog`, `monitorWindow` and `trendWindow`. The monitor and trend keep their `QPointer` and `WA_DeleteOnClose` handling. The two dialogs stay raw pointers that `std::exchange` clears before deletion. Test classes follow, for example `MainWindowTest` and `CommissionDialogTest`, and the commission test's temp file prefix changes to match. `findChild<CommissionDialog*>()` must still find the dialog. Formatting in the touched tests can be tidied at the same time.

The tests should pin down three things. Before the loop runs, the tick count is zero. After start, the model reports ticks running. While the commission dialog is open, the model reports ticks stopped, and they run again once it closes. The old checks on interval 100 and `Qt::PreciseTimer` no longer belong to the window. If the interval matters, the test should probably check it on the model's schedule rather than on a widget.